The helpers that build fxb/fxp files byte by byte, and that write and read whole files, sit in the header that also steers app-data folders for tests. That header only makes sense under Windows. A new fuzz target for SetChunk, and the fxp/fxb tests once they run natively, need these helpers and the sample bank without pulling in that Windows-only header. Move the file-building and file I/O helpers to a place that builds on every platform, alongside the program layout helpers.

The steering header currently carries PutBE32, FxFileBytes, WriteWholeFile and ReadWholeFile after its folder-override class. It includes <fstream> and <iterator> only for those helpers. The fxp/fxb tests also keep SampleBank and a MemoryFile class in their own anonymous namespace. TempPath there uses GetTempPathA and GetCurrentProcessId, so only Windows can build it. A fuzz target that drives SetChunk with byte inputs, and native runs of the file tests, need the bank and the file builders. They should not depend on a header that is only meaningful for the Windows app-data redirection.

My plan is to move the helpers unchanged into the layout header, next to DistinctProgram, since FxFileBytes already uses Code and Bytes from there. SampleBank moves into that header too, and MemoryFile goes to its own header. I could have wrapped the steering header in platform guards. That would leave unrelated byte-building code tied to folder steering, so moving the helpers is the cleaner split. The layout header then needs <algorithm> for std::min, plus <filesystem>, <fstream>, <iterator> and <system_error>. This header drops <fstream> and <iterator>, but keeps <filesystem>, <cstring> and <system_error>, which the steering class probably still uses. I should check that nothing else in it relied on the dropped includes.

In the test file, AppDataSteering.h is included only under _WIN32. TempPath switches to std::filesystem::temp_directory_path with getpid or GetCurrentProcessId. Paths with a backslash, such as "no-such-folder\\x.fxp", need portable joining. The existing FxFile tests should pass unchanged on Windows and now build elsewhere. The byte layout of FxFileBytes must stay identical: a 60- or 160-byte header with big-endian words.